On the play screen, text drawn over the map can be hard to read. This covers the status line and countdown in the player's own colour (palette entry 200), and the message and editor status lines in colour 15. Against some ground colours (terrain, resource fields, tracks, the bloom, craters) the text nearly vanishes. Nothing in the demo data checks for this, so a palette edit can quietly make the HUD unreadable. These text colours should stand out clearly from every colour the ground tiles use, and that should be checked against the demo data so it cannot regress.

The data tests already check the palette: it is six-bit, and the named colours (text, alert, own, worm, black) are distinct from each other. Being distinct is not being readable, though. Two entries can differ and still have nearly the same brightness, so text in colour 200 or 15 over some tile colour can be almost invisible. What I need is a measure of perceived contrast, and the WCAG 2 relative luminance and contrast ratio give a standard one. I'll use the ratio (L1 + 0.05) / (L2 + 0.05) and require at least 3, which is the minimum WCAG asks for large text. That is a fair bar for HUD text over a busy map.

To compute luminance I widen each six-bit component to eight bits by shifting left 2 and OR-ing in the top two bits, so 63 maps to 255. Then I apply the sRGB linearisation with the 0.03928 threshold and weight the channels 0.2126, 0.7152 and 0.0722. I'll write this as a small helper next to the tests, with `<cmath>` included for `std::pow`. I'm choosing luminance over something simpler like RGB distance because distance says nothing about legibility. The set of ground colours comes from the pixels of the 16×16 tiles 133 to 210 and 235 to 251 in `LoadSheets()`. Per the intent comment, those cover terrain, resource fields, tracks, the bloom and craters. I drop index 1 because it is transparent. A guard that the set holds at least 10 colours catches a broken or mis-indexed sheet load, which would otherwise make the check pass trivially.

The test loops over both text colours and tracks the lowest ratio and which ground colour produced it. On failure it reports that worst colour, so whoever tunes the palette knows which entry to fix. The test will probably fail on the current palette. In that case the generator's palette or the text colour choices need adjusting until every pairing clears 3. That work lies outside this test, and I still need to look at what it involves.